Several test files don't follow the project's formatting style. Some lines run past the column limit. Spacing inside braced initializers is inconsistent, includes are out of order, and empty class bodies are written differently from file to file. In the Ordavia posting tests, two expectation lines are too long. Bring them in line with the formatter's output so that running it leaves the files unchanged and real edits stand out in review.

In the Ordavia posting tests, two lines run too long. One is the expected LAGER.DBF storage-record list, compared after stock booked in the article record moves its storage record with it. The other is the expected UMSATZ.DBF turnover list with its three rows. The other test files have the same kind of drift: missing spaces inside braces, unsorted includes and one-line test bodies. So this is almost certainly the project's clang-format configuration never having been applied to these files, not a one-off. I'll reformat rather than hand-tweak, so the result matches whatever the formatter would produce and stays stable on the next run.

For this file, that means breaking the long EXPECT_EQ calls after the first argument. The wrapped `QStringList` literal keeps its parentheses so the macro sees it as a single argument, and the turnover list moves onto its own continuation line after the opening brace. The strings themselves must stay byte-identical, for example "10001|Laden|28" and "XYZ|1|41|2,80|05.03.2024", along with the order of the columns and rows. Otherwise the tests would check something different. No new test is needed; the existing suites should pass exactly as before. A second formatter pass should then report nothing to change.